A POST body sent in chunks, with chunk extensions or a trailer section, or with a Content-Length that has leading zeros should reach its route exactly as a plain length-framed body does, with the chunk framing removed, and the connection should carry on after it. A body the route cannot read, such as a multipart form, should be refused like any other bad body. "Expect: 100-continue" should get a "100 Continue" only when the body will really be read. Otherwise the final answer should come at once, so clients do not send bodies that are then thrown away. A length-framed body over the body limit should no longer be skipped with the connection kept open.

The request-body tests today mostly check that a declared body is read or skipped before the next pipelined request. The table of cases pairs each request with a flag for whether its body is read or passed over and the connection goes on. In that table, a POST with a Content-Length over the body limit is expected to be skipped, with the connection going on. A POST with chunked trailers sits there only as a body that gets skipped cleanly. Nothing checks that a chunked body, or one with chunk extensions or trailers, actually arrives at the route intact. Nothing checks what the server does with "Expect: 100-continue" either.

The need is on the server side. The route should see a body with its chunk coding and trailers removed, whatever framing the client used. Probably the server now rebuilds a plain head with a single Content-Length before handing the request to the library, so the route sees one form. An over-limit body that declares its length is now expected not to be passed over. I change that row's flag to false and drop the trailer row, because trailers belong in a test of what gets stored, not of what gets skipped.

I want a test that proves the body landed, not just that a 200 came back. So for each framing I post a friend list and read the table dump. The friends table comes second, between "--\n" markers. It should hold exactly one row, beginning with the uid that was logged in followed by the friend just posted. The framings are: a plain length; chunks; chunks with a trailer section; chunks with extensions, where the value is split across two chunks; and "Content-Length: 0010". The multipart form must fail with error code 4 and leave the earlier list, "501|1005|", in place. Each exchange goes through the follow-up helper, so I also check for two 200 answers, a closed connection, and no "EXCEPTION" in the text. That shows the connection stayed usable after the body.

For 100-continue, I send only the head and read the first answer. Within the limit, I expect "HTTP/1.1 100 Continue". I also try the token in capitals, since the comparison should ignore case. With a length of 70000, over the limit, the first bytes must be the final "HTTP/1.1 200 OK", with no interim answer. Content-Length and Transfer-Encoding together make the framing unsure, so that one must get a 400 at once. A HangGuard keeps a server that waits for a body that never comes from stalling the run.

The pipelining helpers are needed by more than this file: the hidden request, the follow-up, count, the exchange record and sendWithFollowUp. The other test files are changing alongside this one, so I move the helpers into a shared header and pull in its namespace here. The refused-and-closed check moves there as well, or goes if nothing uses it any more. Its callers further down this file still need a look. The shared version has to keep its access-line filtering exactly as before. That is the fresh "&t=" marker request, which shows that the lines for an exchange are all logged before they are read.

Edge cases to keep in mind: extension text after the chunk size has to be ignored, not treated as a bad size. The trailer lines must not leak into the body. The leading zeros in the length must be read as decimal ten. The multipart case sets its Content-Length from the real size of the body, so only the content type, not the framing, is what makes it fail.